lumora-formel always reads formulas in the lenient language. The function view reads them strictly: school notation, the whole text read, no silent caps, and no number where the status is not 0. So the tool cannot tell me whether a formula the view would refuse is accepted, or what value the view shows.

I want an option, `--streng`, that makes every formula the tool reads behave as in the function view. That covers the formula argument, `--slot` and formulas read from standard input. A formula the strict reader refuses should be rejected with its reason. A value with a nonzero status should print as "nicht bestimmbar STATUS" rather than as a number.

Today every formula text goes through Umgewandelt, which only converts UTF-8 to Windows-1252 and hands the bytes to the interpreter. Ausgeben prints the value with `%.17g` followed by the status from FormelFehler, whatever that status is. On standard input, ZeileAnwenden converts the whole line first and then splits it at the tab or the "=". So the tool can only answer for the lenient language. The strict reading the function view uses, with `2x`, `x²`, `π`, `√(x)` and its stricter evaluation, is out of reach from the command line.

The interpreter already has what I need. Standardkontext carries a mode, and Modus::Streng covers the evaluation side: no caps, and no status 3 for INT or HEAVISIDE. The reading side is FormelPruefen from the school-notation header. It takes UTF-8 text and returns either a refusal with a reason or the text in the language's bytes. In strict mode, Umgewandelt should therefore call FormelPruefen instead of converting. A refusal becomes "Formel fehlerhaft: " plus the reason. For the formula argument, that message stands alone rather than behind "formula: ". That exit path probably already yields status 2, which I want the help to state.

Because FormelPruefen wants the typed UTF-8, ZeileAnwenden can no longer convert the whole line up front. For an X<TAB>FORMULA line I take the formula from the raw line after the tab and parse the X value from the raw prefix with Zahlwert. For NAME=VALUE lines I still convert the line, so "reset", XPruefen and the parameters behave as before. For F1 … F5, however, I take the raw text after the first "=" and pass it through the formula reader. The name is plain ASCII, so the first "=" sits at the same place in the raw and the converted line. `--slot` goes the same way.

One edge case is that an empty slot text means "clear the slot". The strict reader would probably refuse an empty formula. So a small Slottext wrapper returns an empty string directly, and only nonempty text goes to Umgewandelt. This keeps clearing working in both modes.

The mode has to be known before any formula is read, because the formula or a `--slot` may stand before `--streng` on the command line. I therefore scan the arguments once before the main loop and set Standardkontext.modus. I stop at "--", so a formula text that happens to read "--streng" is not taken as the option. The main loop then just skips the option. Streng() reads the mode from the default context, so Ausgeben can print "nicht bestimmbar STATUS" for any nonzero status in strict mode. The lenient output stays exactly `%.17g %d`. The help text gets the option description and three examples.

Tests should pin down the following:
- `--streng '2x²' 3` prints "18 0".
- `'1/x' 0` prints "nicht bestimmbar 2".
- `'2 3'` gives the refusal message with the reason and exit status 2.
- `--streng` placed after the formula still takes effect, and "--" ends the scan.
- On standard input, a strict X<TAB>FORMULA line with school notation works, as does an F1= line with school notation.
- "F1=" with nothing after it clears the slot in strict mode.
- Every existing lenient example is unchanged, including the printf pipeline.